A curve or turnout that is already on the layout cannot be laid end for end to make it bend the other way. Today the user has to delete it and place it again. The user wants to flip a selected piece in place. Afterwards its ends should join to the track they now touch, so loops and runs stay connected.

The Edit header covers placing pieces and rejoining open ends through joinCoincidentEnds, but nothing changes the orientation of a piece that is already placed. Flipping is only possible while a piece is being placed: during a palette drag or with a Shift double-click. Laying a piece end for end means putting connector 1 where connector 0 was and facing the same way. I'll compute that pose next to matingPose as flippedPose, because mating connector 1 onto the reversed connector-0 pose already gives the right geometry. Only curves and the turnout kinds look different when flipped, so a free flippable(def) check limits the operation to those kinds with at least two connectors.

Edit::flip first opens every joint on the piece, on both sides. It clears the partner's joint only when that joint really points back at this piece. Then it moves the piece and calls joinCoincidentEnds for it. A missing piece, an unknown article or a kind that cannot be flipped returns false and changes nothing. A test should flip a curve that sits between two straights. It should check that the bend changes side, that the joint where connector 0 was is rejoined, and that checkInvariants still passes.